When an administrator removes an app's leftovers from another user's home, the removal can follow a symlink on the item's path, even one above the scanned folder, that leads out of that home, for example into another user's home, and delete files there. A removal working inside a user's home should never reach outside that home. When it refuses, it should report why and leave the files untouched.

Today removeItem checks refusalReason, then computes verifiedPath, which resolves the item's scan root or bundle folder to the real folder so that the components below it can be checked for links. Nothing compares the resolved result with the home being worked in. If home/.config is itself a link into other/.config, the scan root resolves there and the item is deleted in the other home. The scope already has a confinement, so after verifiedPath I can resolve that confinement through the file system's resolvedPath and require pathrules::liesInside on the verified path. Resolving the home as well matters, because the home may itself sit behind a link. An empty resolution fails closed. An empty confinement means no constraint. The check runs before the existsNoFollow "gone" test, so an escaping path counts as failed, not gone.

The test should cover three layouts. A real .config folder is removed. A link to somewhere else inside the home is also removed. A link into another home fails with the exact message and leaves the file in place.